Renaming a large folder in the selection window runs with no sign of progress and no way to stop it. Long runs should show a progress display after a short delay, offering "Abbrechen", which stops after the current file. The summary should then report only the entries visited, so big batches can be watched and ended early.

The window test bench currently hands AuswahlFenster a plain PlatformRenamer through WindowServices, and it cannot pass a progress delay. Once the window wraps each command run in a progress display with a configurable delay, the bench has to set that delay, so I give it a progressDelay member (default 500 ms, the same as the services default) and pass it into WindowServices. Only then can a test choose zero and have the dialog appear from the second file on.

To watch the dialog while a run is going, the test needs a hook inside each rename. I swap the renamer for a small ObservedRenamer that counts calls and runs an optional callback before it hands off to a PlatformRenamer, so real files still get renamed on disk. From inside that callback a test can find the QProgressDialog, check its label, range and modality, and click "Abbrechen". The tests should pin down three things: with the default delay, a short run never shows the dialog; with no delay, the dialog is visible from the second file onward; and stopping at the third or the last file leaves exactly that many files renamed, with a summary that counts only those.